Saving a file can leave it half written if the write fails partway, for example when the disk fills up. That corrupts data the game later needs. A save should either replace the old file completely or leave it untouched, and the caller should be told whether it worked.

This helper file already reads files: ReadWholeFile returns the bytes, and ReadDataLines builds on it. It has nothing for writing, so callers probably open an ofstream on the real path and write directly. A failure during that write truncates or mangles the existing file. I want a single write helper that writes the bytes to a sibling temporary file (the path with ".uusi" appended), flushes it, and then renames it over the target. Writing in place with a backup would still leave a broken file after a crash, so rename is the better choice.

If the temporary file cannot be opened, I return false. If the write or flush fails, I close and remove the temporary file. If the rename fails, I also remove it, so the old file stays as it was. The header needs a <string_view> include and a declaration. Existing writers still need a look to switch over. A test should check that a successful call replaces the file's contents and leaves no ".uusi" file behind, and that a call on a path whose directory does not exist returns false.